The codebase mixes naming styles. The top-level namespace is `Q3` and the renderer namespace is `Render`, both capitalised. Private members use an `m_` prefix. Comments mix British and American spelling. We want one consistent convention across the tree: lowercase namespaces (`q3`, `render`), camel-case `m`-prefixed members, and American spelling. Behaviour and the public C API must stay unchanged. This makes the code easier to read and to grep.

The work here is a rename with no change in behaviour. This file opens namespace `Q3` and later pulls it in with `using namespace Q3`. `ResolveTriMesh` returns a `Render::Mesh`. `TriMesh` keeps its record in `m_data`: it takes the attribute set from it in the constructor, empties it in the destructor, and hands it to `ResolveTriMesh` when submitting. None of that logic changes. Only the spellings change, to `q3`, `render::Mesh` and `mData`. I rename rather than add aliases, such as keeping `Q3` as an alias for `q3`. Aliases would leave two names in use, which is exactly what this effort is meant to remove.

The rename has to be done as one sweep, because every user of these names must agree. The header declaring `ResolveTriMesh` and `TriMesh::Data()` needs the same edits, and so do the pick pass, `Pass::Mesh`, and `View::SubmitMesh` and its members. The header comment also changes "colours" to "colors". The render device header, which defines `Mesh`, must rename its namespace too; I still need to check that and any other file that refers to `Render::` or `Q3::`. The exported `Q3TriMesh_New` and other C entry points keep their names. No new test is needed beyond the existing suite building and passing, since nothing observable changes.